The spoken creature names in the sound generator sound buzzy and clipped, and small children struggle to recognise the words. Some names are also mispronounced, such as "plaice", "anemone" and "lionfish". The names should be spoken in a soft, natural US English female voice, a little slower than normal. Generating the names should also not take longer than it needs to.

Today this header declares a `SpokenName` struct, an espeak-ng voice setting ("en-us+f4" at 130 words per minute, pitch 62), and `speak`, which synthesises one name per call. The job list in main runs one job per name, so every clip starts the synthesiser again. The buzzy sound comes from the formant synthesiser itself, and tuning its pitch or rate will not fix that. So I'm switching to festival's HTS voice `voice_cmu_us_slt_arctic_hts`, with a speaking rate of 0.9. Loading that voice is slow, more costly than saying every name, so one festival run should say them all. That is why `speak` becomes `speakAll`, which takes the whole span and returns the clips in order. It returns an empty vector with `error` set when it fails. The caller writes each clip by index and stops at the first write error.

Speech needs no more than half the effects' rate, so I add `kSpeechRate = kRate / 2`. The struct moves into its own header so the name table can live apart from the voice code. Words the voice's dictionary gets wrong get lexicon entries. main now counts jobs rather than files, so its summary message needs changing too. A test should check that `speakAll` returns one clip per name in the same order, that the clips are mono at the speech rate with their edges trimmed, and that a failed run leaves the result empty with `error` set.